The limiter's latency is reported to the host from inside the audio callback. When the limiter is toggled by automation or MIDI learn, the processor calls setLatencySamples on the audio thread. Some plugin wrappers post a message when they hear of a latency change, which means allocating or locking on the real-time thread. The host still needs to learn the new latency, but the audio thread must never post a message. That goes for this processor and for the other engine objects that currently notify from the audio thread.

Right now updateLatency() reads params->limiterActive and the limiter's getLatencySamples(), then calls setLatencySamples whenever the value differs from getLatencySamples(). It runs from prepareToPlay() after updateDspFromParameters(). It probably also runs from the audio-thread parameter update path, and I still need to confirm which calls in processBlock reach it. setLatencySamples can post a message in some wrappers, so reporting has to move off the audio thread. The other classes here have the same problem. ThudSub sends sendChangeMessage from setters that may run on the audio thread. MidiControllableAction uses an AsyncUpdater. ThudEnvelope wakes its renderer itself.

My plan is to split recording from reporting. updateLatency() only stores the computed value in an atomic latencyTarget. A new reportLatency() loads that value and calls setLatencySamples if it differs. Reporting happens in two places: prepareToPlay(), so the value is correct immediately, and the message thread through the shared MessageThreadPoller, in deliverPendingNotifications(). That gives a delay of at most MessageThreadPoller::intervalMs. I could have used an AsyncUpdater per object instead, but triggerAsyncUpdate is exactly the kind of message posting I want to avoid. A single shared poller also serves ThudSub, ThudClick, MidiControllableAction and ThudEnvelope.

prepareToPlay and the poller may run on different threads, so reportLatency takes latencyLock around the read-compare-set. Registration goes at the end of the constructor, and removal at the start of the destructor so the poller never calls into a half-destroyed processor. I'll add AudioThreadMarker::Scope to processBlock so that debug checks can catch any message posted on the audio thread. Tests should pin down two things: toggling the limiter during processBlock leaves getLatencySamples unchanged until the poller runs, and prepareToPlay reports the latency at once.